The Sensors and turnouts window opens with Ctrl+T, which is also the key the bus monitor uses to toggle time stamps. To keep both working, the main dialog currently turns its Ctrl+T shortcut off whenever focus is inside the monitor. The result is a key whose meaning depends on where the focus is, and the sensors window cannot be opened from the monitor at all. I want the sensors window to have its own key that works anywhere in the main dialog, including the monitor, while the monitor's Ctrl+T keeps toggling time stamps.

Right now build_view_actions creates sensors_key on Ctrl+T. It also connects to QApplication::focusChanged and disables the key whenever the new focus widget is log_view_ or inside it. The connection is bound to the key rather than to the dialog, because focus moves while the dialog's children are torn down. The View menu item in add_view_menu_items shows Ctrl+T as well. All of this exists only because two live shortcuts on one key go ambiguous and both stop firing. The toggling works, but it is fragile, and it leaves the monitor with no way to reach the sensors window from the keyboard.

The simpler fix is to give the sensors window Ctrl+Shift+T. The keys no longer collide, so the focusChanged handler, its QPointer capture and the QApplication include can all go. That removes a global signal connection whose lifetime needed special care. Tracking focus more carefully, or routing Ctrl+T by hand inside the monitor, would keep the overloaded key and the hidden rule that goes with it. The menu action has to show the same sequence as the QShortcut so the menu and the key agree. I still need to check whether any help text or other documentation mentions Ctrl+T for this window.

The unit tests should pin down three things: Ctrl+Shift+T on the dialog opens the sensors view, Ctrl+T inside log_view still toggles show_time without opening the sensors view, and Ctrl+Shift+T inside log_view opens the sensors view while leaving show_time as it was. The end-to-end bus test should send ctrl+shift+t. That slot-and-turnout test also sits inside the monitor-scroll test, so it is cleaner to split it out into its own test.